When the app opens an assessment it needs the samples of all of its plots. Today the caller has to gather the plots and pass them to the member prefetch, and the store is queried by owner keys. It is wanted to read all of an assessment's plot samples in one query, starting from the assessment alone. Separately, after the store refuses a save, the context is left holding changes that never reached the file. There should be a way to take back every pending change, so that objects show their stored state again and the app can carry on.

Right now `prefetchMembers` takes a list of owners and reads their to-many members. The old `prefetchSamples` helper built that list from the plots it was handed. `forEachMatchingObject` always reads stored rows through `store->select(entity, predicate, ...)`, then merges them with objects already in memory and with pending changes. A two-hop read, samples whose plot belongs to a given assessment, does not fit a single-entity predicate. It is better expressed as a join in the store. I don't want to copy the merge logic for that. So I'm adding an overload of `forEachMatchingObject` that takes a `StoredRows` callable, which hands each `RowReader` to a `RowVisitor`. The old signature forwards to it with `select`. The predicate still judges objects changed in memory. The header needs a forward declaration of `SQLiteStore` for the alias.

The new `prefetchMembersOfMembers(owner, ownersRelationship, relationshipName)` reads the owner's plots through `memberObjects`. It skips plots whose sets are already read. It then fills the remaining sets from a store query joining samples to plots to the assessment key. There are edge cases. An owner from another context throws `logic_error`. No plots, or no unread plots, means nothing to do. A stored plot whose related keys changed since the last save is stored under a different assessment, so the join would miss its samples. In that case I fall back to `prefetchMembers`. The same fallback applies when the unread plots are more than half of the entity's last primary key, because one pass over all stored samples is then cheaper than the join. The model helper becomes `prefetchSamplesOfPlots(assessment)`, and its callers probably need a look.

For the refused save I'm adding `rollback()`. Changed and deleted objects get their stored values back through `restoreStoredValues`. It returns false when the row cannot be read, and the context then lets the object go. Inserted objects leave the context and count as deleted for whoever still holds them. To-many sets touched by a change can't be trusted anymore. `forgetMemberSets` takes a per-entity flag vector and makes owners of sets with members of those entities read the sets again on first use. That is simpler than working out exactly which sets changed.

Tests should check several things. The one-query prefetch should give the same sample sets as reading each plot. That should still hold after a plot moves to another assessment without a save, and when most plots are unread. After a forced save failure, a rollback should bring back the stored attribute values. It should drop inserted objects as deleted and re-read to-many sets correctly.